Computing a statistic over a large archive is slow. Each count walks every roll or frame, checks the filter row by row, and builds a full bin key with its translated label for every row it counts. That is now more noticeable because the command line can count a whole database with a date, lens, camera, photographer or roll filter, and can print every statistic at once. The counts should come out much faster. The bins, labels, order, the focal/aperture top-pairs trimming and what each filter lets through must stay exactly as they are now.

Today `ArchiveStats::compute` handles roll statistics by calling `rollCounts` and then `rollKey` for every roll. For frame statistics it calls `framePasses` and `frameKey` for every frame and adds each resulting `ValueKey` to the `Tally` one at a time. Every counted row therefore pays for building a label string: an `arg` on the pair text, a year or month label, or a copied key. It also re-evaluates the whole filter, lens comparison included, once per frame, though which rolls and which lenses pass never changes during one count. The rows already hold small integer ids into the dictionaries and into `m_keys`. So the work that actually has to happen per row is a couple of lookups and an increment.

My plan is to count by those ids first and turn ids into labelled keys only once per distinct value. I'll prepare the filter once per call in a small local `FrameFilter`. It keeps one flag per roll, taken from the existing `rollPasses`, and one flag per lens text, computed with `lensWithoutUnit` and a case-insensitive compare only when a lens filter is set. Its dates are checked the same way `framePasses` probably checks them. I prefer this to caching keys inside `frameKey`, because the label would still be fetched per row and the filter cost would remain.

Single-column statistics get a pointer-to-member from `columnOf` and a matching key vector from `keysOfColumn`, and are counted into a plain vector indexed by id. Frames per year and per month go into a hash keyed by the year, or by year*12+month, with 0 standing for undated frames. The decode step rebuilds the date with (key-1)/12 and (key-1)%12+1, and an undated frame's key of 0 maps back to an invalid date. Focal/aperture pairs are counted in a dense grid of focal ids by aperture ids. The pair labelling moves into `pairKey`, so `frameKey` and `compute` share it.

`WideOpenPerLens` keeps one count of frames used and one of frames shot wide open per lens. It skips frames whose aperture code or wide-open code is negative, or whose lens key is unknown. That is probably where `frameKey` returned nullopt, and I need to confirm the two agree.

Rolls are the subtle part, because `rollCounts` depends on the frames. Under a date or lens filter, a roll should count when it passes and at least one of its frames passes. So I first tally the passing frames per roll, which also gives `FramesPerRoll` its value. A roll with no passing frames can still count if it holds no frames at all, no lens filter is set, and its own date falls within From and To. I need to check this matches the current `rollCounts` exactly. `rollKey` stays for `selection` and other callers. Both new members need declaring in the header, and `Tally` has to accept weighted adds, a count or a hits/total pair, and merge them into the same bins as before.

A test should compute every statistic with no filter, a date range, a lens filter, and camera or roll filters, and compare the result bin for bin against the per-row path. It should also include undated frames and rolls, rolls without frames, unknown focal or aperture values, and an archive with more than the top-pairs limit of known pairs, so the trimming after sorting is still exercised.